Evaluating an expression that raises a base beyond the double range to a power of 1/x, where 1/x itself falls below the normal doubles, does not give the finite value it should. Examples are (2^x + 3^x)^(1/x) at x = 1e308, which should be 3, and cosh(x)^(1/x) at x = -1e308, which should be 1/e. The curve's level asymptotes depend on these values being right.

The wide-value evaluation already carries results past the double range in the cases the test lists, such as e^1000 times a sine and e^(x+1)/e^x at -2000. A power of the form base^(1/x) at the extreme ends of the range is a harder case, because both ends leave the normal doubles at once. The base 2^x + 3^x overflows at 1e308, and the exponent 1/1e308 is subnormal. My guess is that the exponent either loses precision or is treated as zero on its way into the wide power, so the result comes out as 1 or unusable instead of 3. The power step probably has to keep the tiny exponent at full precision and combine it with the wide logarithm of the base, so that the product comes out near log 3, or near -1 for cosh at -1e308.

I add both expressions to WideValuesPassTheDoublesOnTheWay with the expected values 3 and 1/2.718281828459045. The cosh case uses a negative x, so the sign of the tiny exponent matters there. The level-asymptote test for curve points should get matching entries. For 2^x + 3^x those are 2 and 3, and for cosh they are 1/e and e, so that both limits are found at the two ends.